A job form's message dialogs cannot say which button Enter presses; the dialog picks one by itself. Some questions should have a chosen default, so that Enter, and an unattended run, answers safely. Let a job form's message dialog name its default button, while every existing caller keeps its current behaviour.

Today TJobMessages::ShowMessageDialog takes only the text, the type and the buttons. It drops every dialog but errors while the form is changing page, builds local captions for the buttons, and hands everything to MessageDlg, which adds each button to a QMessageBox. Nothing in that path lets a caller pick the default, so Qt's own choice decides what Enter does. I am adding an optional default button at both levels, defaulting to std::nullopt in the declarations. Existing callers then compile and behave as before. A separate overload or a setter on TJobMessages would split the logic that lives in one place now. MessageDlg's font parameter sits before the new one, so I pass nullptr for it, which is its default, and the dialog keeps the parent window's font as before.

In MessageDlg I call setDefaultButton only when the button matches and is a QPushButton. A default naming a button not in the list changes nothing. The page-change filter still runs first, so a suppressed dialog ignores the default. A test should check that Enter gives the named button's modal result, and that a call without a default keeps today's behaviour.